When a numbered road is split into two one-way carriageways for a stretch and then carries on as a single road under the same number, that continuation should be followed as one whole road, just as for a plain two-way road. A split road should not leave the rest of its numbered course behind. A test should cover this case.

The test WholeRoads.PiecesAreCarriedOnAlongTheirNumberOrLeftOut already covers pieces that continue along their ref, pieces that are cut by a differently numbered stretch, and pieces continued through a link. It has no case where the continuation starts at the point where two one-way carriageways meet. I want a scenario where the motorway A 1 ends at 20 km, and N 12 runs as a dual trunk to 22 km: one oneway Line from east20 to east22 and one back. From there N 12 continues as a two-way primary to 25 km, where a north–south trunk N 13, made of two pieces, crosses it. The crossing probably gives the primary a real junction at its far end rather than a dangling end. Otherwise the outcome could hinge on dead-end handling instead of on carrying the number on. Both carriageways share the endpoints east20 and east22, so the join has to recognise a node reached by an incoming and an outgoing oneway of the same ref.

I build the points with a small crossing lambda that offsets latitude by kilometres (1000/111320 degrees per km). I take east20 from the motorway's last point so the nodes coincide exactly. The expected counts are 5 and 1, read against the Case fields as the other rows use them. The production-side change to carry numbers on from a carriageway meeting point, if it is needed, still needs a look. This case pins that the dual stretch does not stop N 12 from being carried on.